The signal-handling test quietly skips whenever no sqlite3 shell is on the PATH, so a missing tool looks like a pass rather than a setup problem. It also forces its own display platform on the station process and dumps the station's stderr into the test log. The test should always run and rely on the environment its runner provides.

Right now initTestCase looks up sqlite3 with QStandardPaths::findExecutable and calls QSKIP if it is missing, so on a machine without the shell every endsLikeANormalClose row is skipped and nobody notices. I want that guard gone. If sqlite3 is absent, the sql helper should fail visibly. I still need to confirm that the build or test registration makes the shell a hard requirement, or that sql does not depend on it at all. Inside endsLikeANormalClose the test also sets QT_QPA_PLATFORM to offscreen in the child environment and uses ForwardedErrorChannel. I would rather have the runner set the platform once for all GUI-launching tests, probably where the test is registered, so I need to check that this is really in place. Otherwise the station may try to open a real display. With the default channel mode, stderr is kept apart from the test output instead of flooding it.

The QRegularExpression and QStandardPaths includes then have no users and can go. HOME is still pointed at the temporary dir. The start arguments with --demo, --database and --journal stay as they are. The test should still show that each signal row ends with the same database and journal state as a normal close, and now on every machine it runs on.